The embeddings bindings still parse arguments by hand in several places, using static Param tables with parse_args inside nb::args/kwargs lambdas. This includes EmbeddingProviderError.__init__. That exception class is built from a namespace dict, not an nb::class_, so the declaration helpers that give typed workers and proper signatures to the other methods cannot reach its __init__. I want that __init__, taking message and kind="unknown", declared the same way as the rest, with the same argument checking and signature text.

Today `def` for a class method does three jobs in one place. It declares the Decl as a Method, checks the worker's arity, and builds a lambda taking self, nb::args and nb::kwargs. That lambda fills a Values array through bind_call and forwards self plus the values to call_bound. All of it is tied to cls.def, so it is only reachable with an nb::class_. EmbeddingProviderError comes from PyErr_NewExceptionWithDoc with a dict of members, so its __init__ has to be a bare nb::cpp_function marked nb::is_method(). That is why error_init still calls parse_args itself.

I'll move the arity check and the lambda into a detail helper, bound_entry, that returns the callable. `def` then only passes it to cls.def. A new public `method` declares the Decl the same way and wraps the same callable in nb::cpp_function with nb::is_method(), nb::name from the declared name, and the declared nb::sig. The result is an nb::object I can store in the namespace. I could have copied the lambda into `method`, but sharing it keeps arity checking and binding identical for both paths. error_init then becomes a typed worker taking self, message and kind as nb::str. The embedder and generator methods move to typed workers too.

Whether nb::sig with is_method works for a function that never lands on an nb::class_ probably needs a check. Tests should pin down that EmbeddingProviderError("x") has args ("x",) and kind "unknown", and that kind works as a keyword. A non-str argument should still raise TypeError with the EmbeddingProviderError function name, and __init__'s signature text should match the declaration.